When an attribute is blocked by a lock group rather than by a lock of its own, `radaltctl list` and `locks` miss it. Clients cannot learn beforehand that a write will be refused, or who is refusing it and why. They only find out by trying the write and getting a Locking_Error.

Today radaltctl decides whether an attribute is locked by calling GetLocker on it and checking IsNoLock. It then reads GetLockReason and GetLockMessage separately. That only sees the attribute's own lock. CheckWriter, which runs on a write, also walks every guarding group and throws Locking_Error from whichever refuses. So the tool's view and the real refusal differ. It also ignores who is asking, so the holder itself would show as locked. I want a single servant query that runs CheckWriter for a given Locker_ID. It should return true plus the error's holder, reason and message, or false with empty strings. That way the answer is exactly what a write would hit. Reimplementing the group walk on the client would drift from the real check.

The CLI then passes its own locker_.Id(). The help text for list and locks needs rewording to match, and the IDL probably needs the new operation. The test should pin that a non-holder gets true with holder "other" and reason "Simulation is running", and that the group's holder gets false.